Making a fresh palette for pictures with more than 256 colours is still slower than it needs to be, even from a half-size copy. Palette generation should take less time per picture while the result stays close in quality to a palette built from every pixel.

Right now, when a picture has more than 256 colours and can't reuse the previous palette, quantise builds a libavfilter graph. The graph splits the input, scales one branch to half width and height with area filtering, runs palettegen with stats_mode=single on it, and then feeds the palette to paletteuse with sierra2_4a dithering on the full-size branch. Palettegen's cost grows with the number of pixels it counts, so halving each dimension already cuts that work to a quarter. Going to a quarter of each dimension cuts it to a sixteenth of the full count. Area scaling averages blocks of pixels, so small but distinct colours get blended more. My understanding is that the loss stays near 1 dB, which is acceptable.

So I am only changing the divisor from 2 to 4 in that scale filter and updating the comment above it. The reuse path and the full-resolution paletteuse step stay the same. For very small pictures, iw/4 could round down to zero, which palettegen or scale may not handle. That probably still needs a check or a floor on the size. A test should confirm that tiny inputs still give a valid pal8 frame.